The layout fuzz target is meant to exercise line wrapping, but it also checks `Center`. To do that it copies the centring arithmetic, including round-half-to-even and the extra halving for headers, and it spends an input byte on a header flag. That ties a wrapping fuzzer to the exact rounding rules of centring, so any deliberate change to how centring rounds breaks this target. The target should check only wrapping: line geometry, and that no word is lost, split or changed.

Today `LLVMFuzzerTestOneInput` reads the settings, then a bool `isHeader`, and takes the rest of the input as text. It runs `Wrap` through `CheckWrap`, and then runs a second, unrelated check. That check takes the first line up to any CR or LF and computes an expected lead with the local `HalveToEven` helper. For headers it halves the lead again, then compares `Center`'s output against that many spaces followed by the line. This is an independent model of centring living inside a wrapping test. It encodes the exact tie-breaking rule, so it is brittle and answers a different question from the rest of the file.

I will drop the centring check, `HalveToEven` and the `isHeader` draw, and leave the wrapping path as it is. Trying to make the expected value follow whatever `Center` does now would only keep the duplicated rounding alive in a second place. If centring still needs fuzzing, it probably belongs in its own target or in unit tests next to `Center`; I still need to look at what covers it today. With `std::max` gone, the `<algorithm>` include is no longer used. The opening comment also needs to stop mentioning centring.

One side effect: with the `ConsumeBool` call gone, the byte it used to take now becomes the last byte of `text`. Existing corpus entries stay valid but are read slightly differently. That is acceptable for a fuzzer. After the change, the target should still build, and wrapping failures should still be caught by `CheckWrap` with the same `what` description.